Today the file list only fills through drag and drop, and can only be emptied all at once. Users who prefer the keyboard, or who copy files in a file manager, have no way in. The list should offer a right-click menu, also reachable with the Menu key and Shift+F10, with "Add Files...", "Paste" (also Ctrl+V), "Remove" (also Delete) and "Remove All". Files given as program arguments should land there too. Every way in should keep the same limits and explain what was left out. Names that are not valid UTF-8 should be refused with a clear reason, because the encoder cannot be handed them unchanged. Removing rows must not confuse a batch that is already running.

Right now `WaveList` knows only one way in. `lstWavefiles_OLEDragDrop` takes the `QStringList` from `droppedFiles` and feeds it to `appendRows`, which caps the count at `MaxRows`. If rows were cut, a message about "dropped" files is queued with a zero-delay timer. `removeAllRows` clears the list silently. So the overflow wording and the deferral live inside the drop handler, and the cap in its private helper. A second or third source would have to copy them or would skip them.

I want one funnel, `addFiles(const OfferedFiles &, Source)`, that every source goes through. `OfferedFiles` carries two lists: the usable `paths`, and the `unnamed` ones whose names are not valid UTF-8. That means `droppedFiles` has to return that struct, and a `copiedFiles` for the clipboard needs to exist alongside it. The outline of those lives in the dropped-files code and still needs finishing there. `OutPathBox` also uses `droppedFiles` and has to move to a first-file variant that can refuse a badly named folder. The `Source` enum exists only to name the files in the message: dropped, pasted, chosen or given. That is cheaper than passing wording around. Both complaints, the UTF-8 names and the overflow, are joined into one box. It is always deferred with `QTimer::singleShot`, since the drag-source reason still holds for drops and costs nothing for the other sources. I am renaming `MaxRows` to `kMaxRows`, so the header comment and any other user of the constant need updating.

The context menu is built lazily on first use, so startup does not pay for an extra window. `contextMenu()` exposes it so tests can find it. The shortcuts on the Paste and Remove actions are only labels. The list handles Ctrl+V, Delete, Menu and Shift+F10 in `keyPressEvent` itself, which avoids shortcut ambiguity with the window. I mask out `Qt::KeypadModifier` so the keypad Delete counts. When opened from the keyboard, the menu appears at the current row's bottom-left, or at the viewport's top if there is no valid row rect. "Remove" and "Remove All" only emit `removeRequested`/`removeAllRequested`. The window owns those commands, probably because it has to check the selection and the running batch first. The actual removal goes through `removeRow` and `removeAllRows`, which both emit `rowsRemovedByUser(first, count)` so the run under way can renumber or stop. The window's side of that wiring still needs writing, as does feeding the program arguments through `addFiles` with `Source::Arguments`.

There are some edge cases. The file dialog shows non-UTF-8 names with replacement characters and hands back a path that names nothing. So a chosen path containing `QChar::ReplacementCharacter` that does not exist goes to `unnamed`, and a real file that happens to contain that character stays a path. The dialog starts in the folder of `m_lastAdded`, which I only update when something was actually taken. When the list is already full, `room` is zero, nothing is inserted, and the message still reports the overflow. The UTF-8 message lists at most ten names and then says how many more there are, with singular and plural wording both handled.

`removeRow` ignores out-of-range rows and emits nothing in that case. `removeAllRows` on an empty list emits nothing either. It is worth turning on `setUniformItemSizes` too, because with up to 32767 one-line rows, laying out each row separately is wasted work.

Tests should open the menu all three ways and check that it shows. They should paste files put on the clipboard as a file manager does, including the gnome-copied-files form, and check that plain text adds nothing. They should also check the overflow and UTF-8 messages with their source wording, that Delete and the menu's Remove reach the window's command, and that `rowsRemovedByUser` reports the right range.